The readiness test's table of probability cases packs several cases onto each line with hand-padded spacing. This is hard to scan, and the test already breaks a formatter's layout. Each case should sit on its own line so additions and reviews stay clean. The test's behaviour should not change.

The test ReadinessBoundsAreInclusiveAndNegativesFail builds a `cases` array of Case structs. Each holds first, second and ready. Today two entries share each line, with manual spacing to line them up in columns. The entry {-0.0000001, 1.0000001, false} is wider than the others, so the columns no longer agree. An auto-formatter would probably rewrap the array, which makes for noisy reformatting whenever someone adds a case. Other test files nearby are getting the same kind of layout cleanup, with long initializer lists rewrapped. I'll follow that.

The simplest stable form is one case per line, aligned under the opening brace. I could keep the columns and re-pad them, but that breaks again the next time a case is wider. The values, their order, the NaN case, the signed-zero case and the loop that checks IsReady all stay exactly as they are. This is formatting only, so no new test is needed. The existing assertions still pin down that the bounds are inclusive and that negative or NaN entries fail.